When RealTraffic reconnects after leaving, the server drains the queued connection attempts and keeps the newest one. If that newest attempt has already been abandoned by the client, the server serves a dead socket, loses it on the next send, and waits for yet another client. Instead, it should serve the most recent attempt that is still live and drop every stale one, so a reconnecting client is picked up at once.

At the moment, waitForClient seems to treat the last queued connection as the one to serve and counts everything before it as stale. The existing test only covers older attempts, followed by a live one at the end, so it passes. It never covers a newest attempt that is itself closed. In that case the server probably accepts the closed socket, marks psxConnected, and the next gf_sendUserPosition fails on it. That means a second loss and another wait, even though `again` is still queued and alive. The fix I want is to check each drained candidate for liveness, or for a peer close, and keep the newest one that is still open. Choosing simply "the last one" is not enough.

I am extending the test with a loopback connection opened and closed right after `again`. The stale count in the log should then read 5, because the dead newest attempt counts as stale too. `older` must still read zero bytes. After a single send, `again` must receive "Qs121=", and I make that an ASSERT because serving the wrong socket would break everything that follows. Two more sends must keep psxConnected true, and aborted stays at 1, so there is still one loss no matter how many attempts queued or how they ended.